The message-box facility only offers an OK box and a Retry/Cancel box, and it has no way to give a box a title. The game needs yes/no questions and titled boxes, and these have to behave sensibly without a display. Tests should also be able to script yes/no answers and check which title each box was shown with.

Right now ShowMessage takes only the text and a MessageButtons that is Ok or RetryCancel. When a handler is installed, the call goes to the handler. When none is installed, the function itself prints the text to stderr and then answers. Ok boxes record their text in the ScriptedMessages script. RetryCancel boxes take the next scripted answer, or Cancel when no script exists or it has run out. To support questions I am adding YesNo to the buttons and Yes and No to the answers. I am also giving ShowMessage a caption parameter that defaults to empty, so existing callers still compile. The handler type has to carry the caption too, so every installed handler needs updating. The screen-side handler that draws boxes is probably one of them.

I am moving the headless behaviour out into ShowMessageHeadless and exposing it. That way a handler that cannot draw a particular box can fall back on it instead of duplicating the logic. With no scripted answer left, YesNo answers No, which mirrors Cancel as the safe default. ScriptedMessages gains a captions deque that is pushed alongside shown for every box. Box text on stderr is prefixed by the caption when one is given. Tests should check that the caption is recorded, that scripted Yes and No are consumed in order, and that an exhausted script gives No.